When a maximum file size is set, the batch report gives no sign of what meeting it cost. A user needs to see, per image, the quality used, and whether the image was made smaller to fit. They also need the pixel size actually written, not the one asked for.

In this header, BatchImageReport keeps the ResizeStatus of each image plus outputWidth and outputHeight. Those two are documented as the size asked of the render. BatchNote's examples cover only animations and documents. Now that render can lower the quality and then the scale to fit maxFileSize, ResizeStatus carries an EncodedOutput. ImageEntry also replaces its output size with the encoded one when the width is positive. So the comments here no longer describe what the fields hold. I update them rather than adding separate fields to the report. The status already travels with the quality and scale, and duplicating them would risk the two copies drifting apart.

The header needs only comment changes. BatchNote gains the "quality 62 to fit 100 kB" example. The status comment says that status.encoded holds the quality and scale. The output size comment says it may be the smaller size written. The outputWidth comment should read the same as the one in ImageEntry's Rendered. A test should check that a report for an image shrunk to fit carries the encoded width, height and quality. An image that fitted as set should keep the requested size.